Several test files each carry their own copy of the same small helpers: a check for silicon-grey pixels and the code that handles the next modal dialog by type or rejects it. The copies can drift apart. These helpers should live in one shared place that every test uses.

This file defines isSiliconGrey in an anonymous namespace. The check is that red is within 1 of 127 and green and blue equal red. It also defines a whenDialog template that wraps whenModal, runs the action if the widget casts to T, and otherwise calls reject. Another test file has an identical isSiliconGrey. A third file's answer template repeats the whenDialog cast-or-reject logic inline. The document-window tests also repeat a block that captures a QMessageBox's text and accepts it. Since whenModal is probably already in a shared test utility, I'm moving these helpers beside it and deleting the local copies. I'm not re-templating each file.

answer can then be written as whenDialog<D> followed by accept. The message-box capture becomes acceptMessageBox. That helper has to keep the existing behaviour: it accepts any dialog, not only message boxes, and leaves the text unchanged when the dialog isn't a QMessageBox. The shared isSiliconGrey must keep the ±1 tolerance exactly. The existing tests that use these helpers, such as missingDocumentLeavesNoWindow and failedSaveKeepsTitle, should still pass.